The bound-to-sum conversion in CellScorer::score is written inline, so other callers that need the same kernel sum cutoff cannot reuse it. A new bound-based pruning path needs it too. The conversion should be shared so every caller gets the identical cutoff, including when the priority is zero.

Right now CellScorer::score scales the incoming score bound back by the cell's priority, computing bound * kNeutralPriority / m_priority in 64 bits. If the quotient fits in 32 bits and is not kScoreSaturated, it passes quotient + 1 to run_kernel. Otherwise it passes kUnbounded. The cheap lower-bound work (CellBound, TileBoundBank) and the rebuild that proves tiles out have to agree exactly with this cutoff. Keeping two copies of this arithmetic risks drift, so I'm moving it into one inline helper, kernel_sum_bound(bound, priority), next to TileScore in the shared header.

The helper returns its own kNoSumBound, all ones. That is probably the same value kUnbounded has, but I should confirm before relying on it. The helper also guards a zero priority by dividing by 1. The inline code divided by m_priority directly, so a zero there would have trapped. The scorer's behaviour should otherwise stay the same. The existing kernel property test, which compares against the reference scorer across priorities and bounds, should keep passing unchanged.